When a batch build finds that a page on disk already matches what it would write, the editor still reports that page simply as built. The batch summary should say how many of the built pages were unchanged, meaning they were not written again. Users then see what actually changed on disk.

In buildBatchDocument, each agreed document goes through BuildPage. A true result becomes DocumentOutcome::Built and a false one becomes BuildFailed, so a page that BuildPage leaves alone because it already matches looks the same as a freshly written one. BuildPage can probably fill in a PageOutcome through an optional out-parameter. Its kind tells Unchanged apart from a real write. I pass one in and map Kind::Unchanged to DocumentOutcome::Unchanged. A failed build is still BuildFailed, and everything else stays Built. I keep the bool return for the failure test rather than reading failure from the kind, so the existing failure path behaves as before.

Unchanged still counts as built everywhere else. runBatch adds it to summary.built and also to summary.unchanged. The progress observer counts it as built and reports "N built (M unchanged)". A test should run a batch twice over the same documents and check two things: the second run reports every page unchanged, and none of them counts as not built.